A system pipeline's stored FieldList is thrown out whole when a single entry is off, such as a number that is not a whole number or an entry with no name. The whole template then fails to load. Lists written by earlier versions or edited by hand should still load as far as they can be read, with each odd entry reported so it can be fixed. A designer-side editor also needs the default built-in fields a new pipeline offers.

Today SetFieldList throws through refuseFieldList whenever an entry is off. That happens for a part that is no integer (entryNumber), an entry with more than six parts, or an entry whose name is blank. The header promises exactly that: an Exception naming the fault, with the fields left as they were. The cost is that one bad entry in an old or hand-edited template stops the whole report from loading. Keeping the throw is what the code suggests, but the user gets nothing out of it. Taking defaults silently is no better, because it changes a field quietly. So I'll read leniently and report each deviation through qWarning, with the pipeline name, the entry and the problem, prefixed "WARNING: system pipeline". entryNumber takes a warning callback and falls back to its default. A missing or blank part stays silent, as before. An empty entry becomes a field without a name. An identifier that names no built-in value is accepted here and fails only when that field is read.

The header doc has to say this instead of promising an exception. It should also state that a name holds no comma or colon, since those split the list. I'm also exporting QxSystemPipelineBuiltInFields, which gives the fields for identifiers -2 to -29 in order, named in the current language. The pipeline editor, probably reached through the new package commands in the data menu, can then offer them. Tests should pin down four things. A non-integer part loads as its default and warns. A blank part loads silently. An empty entry yields a nameless field. The built-in list runs from -2 to -29 in order.